On a shared machine, single-instance handling can fall back to the common temporary folder when no private runtime folder exists. That is a fixed place other users can also write to, so the one-instance-per-user promise does not hold there. Two more gaps: a later start that finds the first instance busy for a few seconds gives up or delivers its request more than once, and the first instance accepts any connection without limiting how much it reads or how long it waits. Wanted: a per-user folder, exactly one delivered request even when the first instance is slow, and bounded handling of incoming connections.

Today, when `QStandardPaths::RuntimeLocation` yields nothing, `SingleInstance` puts its lock file and socket in `QDir::tempPath()`. Qt returns no runtime location when its fallback folder under the temp path belongs to somebody else. A fixed name in that shared folder lets another user hold the lock first or receive the hand-over. The hand-over itself runs a loop with a 3000 ms deadline. Each pass opens a fresh socket, waits 200 ms to connect, writes the request, then waits up to 1000 ms for the bytes to go out and up to 1000 ms for the disconnect. If that fails, it retries with a new connection. A first instance that is blocked in a slow D-Bus call may read several of those connections later and emit the request several times, and after three seconds the later start reports failure anyway.

For the folder, I prefer the user's cache location with a `velmora` subfolder, restricted to the owner, over picking some other temp path. Any shared temp path has the same problem, while the cache folder lives under the user's home. For the hand-over, I keep retrying only during connecting (`ConnectTimeoutMs`). Once connected I use one connection and wait up to `AnswerTimeoutMs`, so the request can arrive only once. On the server side, a request is one short line: at most `MaxRequestBytes`, within `RequestTimeoutMs`. I still need to check how `readRequest` reads today. It probably reads until a newline without any bound.

In the tests, `claimFromAnotherThread` needs a way to keep the first instance from answering. I give it a `busyMs` argument and sleep the calling thread right after starting the worker. That thread is the one whose event loop serves the server, so it stays deaf for that long. In the existing hand-over test, after the two earlier requests, a 4000 ms busy period must still end in `HandedOver`. The spy must then reach three signals and stay at three after a further pause. That pins down "eventually" and "exactly once", and 4000 ms is longer than the old 3000 ms deadline.

A new test opens two raw `QLocalSocket`s to `serverName()`. One stays silent and the other writes a megabyte. Both must end up disconnected, the flood one within 3000 ms and the silent one within 5000 ms, and no `requested` signal may fire. A normal hand-over afterwards must still work. That last check shows the server is not left wedged by the bad clients.

The shared-folder test has to recreate Qt's condition. I create `runtime-$USER` inside a temporary `TMPDIR` and chown it to `nobody`, and skip when that needs root and fails. I also unset `XDG_RUNTIME_DIR` and `XDG_CACHE_HOME` and point `HOME` at a fresh folder, then claim with the default directory and hand over from another thread. I restore the environment before any assertion, so a failing compare cannot leak the altered variables into later tests. The checks are: the lock's folder lies under the test home, the socket sits in that same folder, and the folder's permissions masked with 0x7077 equal 0x7000, meaning owner rwx and nothing for group or others.

Elsewhere, the constructor must remember that it chose its own folder so `claim` can tighten permissions after `mkpath`, warning if that fails. The header needs that flag, the hand-over helper and the per-socket reading helpers. The test uses `lockPath()` and `serverName()`, so I still need to confirm both are public.